Scan configuration for the QV62x scanner is handled as if it were any other series, and that is wrong in three ways. The scanner leaves the photo-out test to the host, but its "PHOTO OUT Enable", "PHOTO OUT Threshold Offset" and "PHOTO OUT Trip Pixels" settings are neither loaded nor saved. Its "Color" key is treated like other series' instead of as an on/off flag. "Feed Solenoid Mode", which the QV62x does not have, is still read and written. The QV62x needs its own key set, with sensible defaults for out-of-range values and "PHOTO OUT Enable" never written back.

Today LoadScanConfig reads each side's keys from kSideKeys and normalises them by the rule each key carries. It then reads every entry of kKeys into ScanConfig, and reads the franker keys when rules.readFranker asks for them. SaveScanConfig walks kKeys the same way and writes back the ones marked writtenBack. Nothing distinguishes the QV62x. The photo-out settings the host needs for its threshold test are never read, "Color" goes through its usual rule, and "Feed Solenoid Mode" is handled as for every other series. The ScanConfigRules struct already gates per-series behaviour with flags like sensor300 and readFranker, so a photoOut flag there fits the pattern, and ScanConfig gains photoOutEnable, photoOutOffset and photoOutTrip.

For the new values I want two more Rule cases in Normalise. One maps anything outside 1..255 to 25, the other maps anything outside 1..1000 to 125, and both defaults match the struct defaults. The three keys go into their own small table rather than kKeys. kKeys is a fixed array of 16 shared by every series, and adding photo-out entries there would need a per-key series check in both loops. A separate table, walked only when rules.photoOut is set, keeps the other series untouched. "PHOTO OUT Enable" uses kFlag and is marked not written back, as the rules comment says. The other two are written back.

"Color" needs a narrow override. Inside the side loop, when photoOut is set and the member is SideConfig::color, I normalise with kFlag instead of the key's own rule. I don't want a second side table just for one rule difference. For "Feed Solenoid Mode" I skip the kKeys entry by name on both load and save. Since the skip compares against a string constant, I still need to check that it matches the name stored in kKeys exactly. Otherwise the skip silently does nothing. When the key is skipped on load, feedSolenoidMode keeps whatever the config already held, probably the struct default.

On save, the photo-out values are written as stored, not passed through Written. Load has already normalised them, and I should confirm nothing else needs converting for these rules. They go after the kKeys loop, so the franker block that follows kFrankerAfter stays where it is. On load the photo-out block sits before the franker read, which does not interact with it.

Tests should pin several things down. Offsets of 0 and 256 load as 25, while 1 and 255 stay as they are. Trip values of 0 and 1001 load as 125, while 1000 stays. A missing "PHOTO OUT" key yields its default. With photoOut set, "Color" normalises as a flag, "Feed Solenoid Mode" is neither read nor written, and "PHOTO OUT Enable" never appears in the saved file while offset and trip do. With photoOut clear, none of the three keys is read or written, and solenoid and colour behave as before.